When a user deletes a library folder or item, the confirmation only names that item. It does not say which profile buttons use it and will go back to their defaults. Users can lose bindings without warning. The confirmation should also show what else the deletion changes.

Right now ConfirmNamed builds its text from the `text_key` string. It puts `name` in place of "%1", or adds the name in parentheses when there is no "%1". It then shows the overlay and asks. There is no place to say what else the deletion touches, so the library side's Confirm can only show the bare name. I want to add an optional `more` argument that is appended after a blank line ("\n\n") when it is not empty. Giving it a default of empty in the declaration keeps every other caller unchanged. Passing a string keeps this helper generic. The caller builds the list of affected buttons from `uses`, capped at eight with a "more" line, so ConfirmNamed does not need to know about ButtonUse or profiles.

Edge cases are an empty `more`, which must give exactly the old text, and a text with or without "%1". The extra block must come after the name in both cases. A test should pin down the exact string passed to Ask in each case.